When saving a puzzle from the word list editor fails, the user always gets the same vague "Unable to save puzzle." box, whatever went wrong. A read or write failure partway through should be reported with its real cause, so the user can understand it and act on it.

Right now writeAndSave writes the rows into the record and calls CollectionFile::save. It treats the result as a plain boolean, so every failure gets the same "Unable to save puzzle." message. The store layer is moving from thrown IoError exceptions and bool returns to results that carry a FileError with a kind and a path. This editor has no try/catch around save, so I can keep the boolean test. I have to read the error from the result.

I keep the friendly message for FileError::Kind::CannotOpen, which is the case the old message described. Every other kind goes to m_host.fileError so the host can describe the actual fault. CandidatesDialog and the shape and transfer dialogs follow the same split, so users see consistent behaviour across the app. On any failure writeAndSave still returns false before the reload-and-reselect step. A test should drive save into a CannotOpen failure and into another failure kind, then check which host call is made and that the function returns false both times.